The "fix over every sequence" sentinel for fixMissingMediaPaths is spelled in two places. The interchange code compares against a bare 0xFFFFFFFFu, and the engine keeps its own private constant. If either one drifts, loading an XML would quietly fix paths for the wrong sequence. The header should define the value once, so callers and the implementation share it.

Right now fixMissingMediaPaths sets bAll by comparing uSequenceIndex with the literal 0xFFFFFFFFu. CentralEngine::loadXml passes kAllSequences, which sits in an anonymous namespace in its own file. The two values match today only because someone typed them the same. The header comment also describes the sentinel as a raw number, so any new caller has to copy the magic value again. I want one named constant that both sides read from.

A public static constexpr member of XmlInterchange, next to the declaration, fits best. It ties the value to the API that gives it meaning, and callers write XmlInterchange::kAllSequences. A free constant in some shared header would separate it from the function it belongs to. Since the member is constexpr, it needs no out-of-line definition for plain comparisons. Next I delete the engine's local copy, point loadXml at the member, and update the doc comment. Other callers that pass a literal probably exist and still need a look. A test should check that passing the constant visits every sequence, and that a real index visits only that sequence.